Pressing F5 to reread a log that is still being written throws away the view: the grid jumps back to the top-left. A reload should leave the grid scrolled where it was, or at its right end if it was there, so new takes stay in view while following a growing log.

Today CellGrid can only bring one cell into view, through ScrollToCell and centerColumn. It has no way to say where it is scrolled to or to go back there. The reload in Form1 needs that, and so will the follow-log timer, which reloads whenever the file grows. So I am giving the grid a small ScrollPlace value. It holds the first data row and column in view, which are the scroll bar values plus one because data indices start at 1. It also holds an atEnd flag, set when the horizontal bar sits at its maximum. That flag matters: if the user is watching the newest takes, the view should stay on the newest takes as columns are added, not stay stuck at the old column number.

Restoring has to work on a freshly filled model. The scroll ranges are probably stale until layout runs, so I call executeDelayedItemsLayout and updateGeometries before setting any values. Each value is clamped to the bar's range because the new log may be shorter. When atEnd is set, the horizontal bar goes to its maximum. A test should check three things: a round trip on the same data gives back the same place, an atEnd place lands on the new maximum after columns are added, and a place beyond a smaller log is clamped.